Every test fixture prepares the process's global state by hand, calling some mix of ResetSettings, ResetJob, BuildFormatTables and BuildTextTable in varying orders. Each file also clears fields like gJob.mode in its own way. The theme tests do this too, and they build their BMP sample byte by byte with a local helper. Because of this, tests can leak state into one another and drift apart on what "a fresh start" means. I want one shared way for every test to begin from a known window-mode or command-line state. Tests should also share BMP byte-building helpers instead of duplicating them.

Today the Themes fixture's SetUp calls ResetSettings(false) and then ResetJob before it points gJob.programFolder at the temporary program folder. The ThemeFolders test calls only ResetJob, so the settings another test left behind stay in place for it. Other suites reset in their own orders. Some add BuildFormatTables or BuildTextTable and some clear gJob.mode, so what each test actually starts from depends on the file. The real problem is that "reset the process" has no single definition.

I'll use a shared entry point, ResetProcessState, which takes a StartMode, kWindow or kCommandLine, matching the two flavours already used as ResetSettings(false) and ResetSettings(true). A RAII ProcessStateGuard goes with it for tests without a fixture. I choose the guard over a bare reset call because it probably restores the state when the test leaves. That matters for free-standing TEST bodies like ThemeFolders and RecentFolders, which otherwise leave gJob.programFolder pointing at a temporary folder that is about to be deleted. The Themes fixture keeps a plain reset in SetUp, because it reassigns programFolder and builds the gfx folder right after. I still need to check that window mode does everything the old pair did here, including clearing the job.

In the DecodersRefuseDamagedData test, the hand-written 54-byte header with its put32 lambda duplicates what the shared BMP writer already knows. I'll build a 2 by 2 RgbImage, set blue 10 at the bottom-left and red 99 at the top-left, and encode it with EncodeBmp using the default layout. The damaged-width case becomes PatchedBmp(bmp, 18, 0x7FFFFFFF) instead of mutating the buffer in place. One edge case needs care: the assertions index decoded pixels as four bytes each, so they rely on EncodeBmp producing a bottom-up 24-bit file the same as the handmade one did. If the default layout were top-down or padded differently, the expectations would quietly test something else. I should confirm what the default BmpLayout emits.

The test must keep pinning down that row order is flipped on decode, that truncating the file by one byte is refused, and that an absurd width is refused.